Three rough edges in the pattern file commands. First, when a pattern load refuses a file after the chooser has previewed others, the "Could not load …" report can be overwritten at once by "Pattern Shuffle". Worse, the swing of a previewed file can end up written into the restored pattern. Second, typing a pattern name as the menu lists it, without ".pat", should open that file. A name that matches no file should be reported on the status line while the chooser stays open. Third, importing a single pattern (PRM, PAT or TD-3 SEQ) into the current pattern should be undoable from the menu. Bank imports stay non-undoable.

Today `restorePreviewSnapshot` copies the snapshot back into the current pattern first. Only after that does it suppress the info text and push the parameters back through their objects. The setup view's shuffle knob is not part of that loop. It follows the pattern on a later timer tick, and when it moves its echo shows "Pattern Shuffle" and writes its value into the pattern header. A previewed file with a different swing leaves an async notification in flight, or leaves the knob showing the wrong value. After a refused load, the report is set and then the next tick's knob movement talks over it. A stale notification can also deliver the previewed swing into the restored pattern.

The fix is to bring the knob into line immediately and quietly, in one small helper used from both places. The helper takes the knob via `getShuffleKnob` on the preferences view, if there is one. It saves the pattern header and the editor's suppression flag, and turns suppression on. It then sets the knob to the value the view's refresh would use, the shuffle over 127. To force a synchronous notification even when the knob already shows that value, it first parks the knob at its minimum or maximum without notifying, choosing whichever end differs from the target. A synchronous send is what cancels any async notification still pending from a preview, which is why I cannot simply skip the call when the value matches.

The knob only reaches 127, so a swing above that would be clamped when echoed back. That is why I restore the header byte for byte afterwards. The helper also restores suppression to whatever it was rather than forcing it off. In `restorePreviewSnapshot` I move the snapshot copy inside the suppressed region, then call the helper. In the load callback I call it only on the refused path, just before the "Could not load" report. The swing is then settled before the report goes up. When every file loads, nothing is reported and the normal tick can follow.

For typed names, the chooser request gets `openExtension` set to ".pat". It also gets an `onNoSuchFile` callback that reports "Could not find" plus the typed text for 50 ticks. The callback checks the weak editor pointer, as the other callbacks do. Whether the dialog code honours these fields still needs a look.

For import undo, the bank index is clamped to the bank size and `storeUndo` is called on `bank[current]` with the label "Import Pattern", so the menu reads "Undo Import Pattern". This happens only for the Prm, Pat and Seq kinds, after the "nothing imported" early return. TD-3 bytes carry no mark, so any 146-byte .seq counts. I need to confirm that `storeUndo` compares against the bytes captured before the import, so that undo really restores the previous pattern.

Tests should cover several things. Undo should restore the slot byte for byte, including the triplet bit, across upper- and lower-case extensions. Bank formats should leave the undo slot untouched. A refused load should keep its report for its ticks under every ordering of preview ticks and message delivery, including a swing of 200, and the pattern should stay identical unless a good file was loaded first. Finally, the real chooser should open a typed name without ".pat", report an unknown name, and stay open afterwards.